When a theme option card in the settings page is clicked with the mouse, it draws a dotted focus outline around itself, which looks like a stray selection artifact. The outline should appear only when the card is reached by keyboard Tab or Shift+Tab navigation, so keyboard users still see where focus is.

Right now ThemeOption::paintEvent draws the dotted rounded rectangle whenever hasFocus() is true. A click gives the widget focus as well, so mouse users see the outline on the card they just picked, next to the selection styling it already has. The fix is to remember how focus arrived. I'm overriding focusInEvent and recording in a new m_keyboardFocus member whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Then I call QWidget::focusInEvent so the usual handling and repaint still happen. paintEvent will require both hasFocus() and that flag. The override also needs the QFocusEvent include and a declaration in the header.

Every focus-in overwrites the flag, but clicking a card that already has focus sends no new focus-in, so tabbing in and then clicking the same card keeps the outline. Focus that arrives some other way, such as a shortcut or a programmatic setFocus, will also not draw the ring. That's acceptable, but I should check it is intended. A test should send focus-in events with each reason and check that the outline appears only for tab and backtab.